The keep_movers option's help text still says each mover region goes whole to one keyframe. That no longer describes what the option does. Users reading the option list should learn that the mover is shown once, as one keyframe saw it, and that the rest of the region shows the scene as the agreeing keyframes saw it. They should also learn what turning it off risks: seams that show the mover twice or cut it, and a ghost from blending.

The RenderOptions visitor describes keep_movers as giving the grown region to "one keyframe that covers it", with no seam or blend crossing it. The mover handling now works per pixel. In one region of each mover, the keyframe that saw most of the mover takes everything it covers. Every other pixel goes to a keyframe that shows the scene there, meaning one that differs from fewer than half of the others covering it. The header comment for keep_movers_whole and the file comment of the mover code already say this, and the file comment also notes that seams around a mover may show it twice. The option text is the only description still out of date.

I am only rewording the help string. The name and the 0–1 range stay as they are, and mover_difference is untouched. The new text has to agree with those comments: the mover appears once, as one keyframe saw it, and the agreeing keyframes show the scene elsewhere in the region. It should list three risks of turning the option off: seams showing the mover twice, seams cutting it, and a half-transparent ghost. Any test that checks the option's help text will probably need updating.